The description-hyperlink pass runs its link pattern over the whole package text at once. As a result, an unclosed "<a" in one offer's description can match across into the fields that follow, or into later records. It can also alter links that sit in other fields, such as SKU properties. Link removal or replacement should touch only each record's description value, for both Taobao and Business assistant packages.

Today hyperlinkPass takes the whole packageText and calls pattern.replaceAll on all of it. A match that begins in one description can therefore run on through markers into other fields or records. To run the pass per description, I need to find where a description's value sits in a record that buildRecord produced. The fields before the description contain no marker of their own, because the title's "|" have already been blanked and the bare fields are numbers. So the description opens after the 11th kMarker in a Taobao record, or the 5th in a Business one. Its value can hold anything except a marker, so I end it at the first occurrence of the fixed run of fields that follows it. That run differs by kind, with commas and zeros for Taobao and tabs for Business.

I return an optional DescriptionSpan holding offset and length. A record with too few markers, or with no closing run, yields nothing, and the caller leaves it alone. A test should check three things for both kinds: a dangling "<a" takes nothing from the records after it, links in sku and feature fields stay untouched, and a malformed record is skipped.